The leak checks in the waiting-queue and service-queue test fixtures expect zero live fake services and fake cancel results at teardown. If one test leaks, every later test in the same binary also fails. A leak should fail only the test that caused it, so the failure points at the real culprit.

Right now TearDown in WaitingQueueTest resets m_queue and then expects FakeMessageService::LiveCount() and FakeDeviceResult::LiveCount() to equal 0. Those counts are probably process-wide statics. If one test leaks a service, the count stays above zero for every test that runs after it, and each of those fails with "a service leaked" too. That hides which test actually leaked. I could reset the counters in SetUp, but that would hide the leak rather than measure it, and it would need a reset hook on the doubles.

Instead I record both counts as const members when the fixture is constructed. TearDown then compares against those snapshots, so the check is per test. The message RefCount loop stays as it is. ServiceQueueTest has the same two checks and needs the same fix. A test should pin down that a deliberate leak in one test leaves the next test passing.